The points table's widgets are tangled into the main colour window. The window owns the dock, the table view, the model, a flag that guards against reacting to its own selection changes, a width helper and a copy handler, alongside the rules that decide whether an edit is allowed. That makes the window class harder to follow and the table hard to reuse or test apart. I want the table's display to stand on its own, with the window keeping only the editing rules and the undo history. What users see and do with the table should not change.

Today the window class holds the points table as loose parts: a QDockWidget, a QTableView, an editor::PointsTableModel, and an m_pointsTableSelecting flag that stops a selection made in code from being treated as a user pick. The header also declares pointsTableWidth() to size the dock so every column shows whole, and a pointsTableCopy() slot. All of this lives in its own table source file, so widget code and editing rules sit together in one class.

The real problem is ownership. Building the view, sizing it, echoing the selection and copying rows are display concerns. Checking a time against its neighbours, refusing a level over 100, and recording one history step are editor concerns. I want a panel type that owns the dock, view and model and raises three signals: pointPicked, cellEdited and pasteAsked. The window then keeps only pointer, buildPointsTable, connectPointsTable, pointsTableAllowed, refreshPointsTable, showPointsTableAccess, mnuViewPointsTable_Click and the three handlers. Copy and width drop out of the window, probably into the panel, and I still need to check that copy really works from there. I could move validation into the panel too, but it needs doc(), table(), say(), DataBaseCheck() and the history. Dragging all that across would only shift the tangle. So the panel passes on the raw text and the window decides.

The handlers keep their rules. A pick is ignored when the table isn't allowed, the point is out of range, or it is already current. An edit snapshots doc().state() before touching anything. For the time column, point 1 is refused with firstPointMessage unless the text parses to the time it already has. Other points go through DataBaseTimeCheck. Length is held to DataBaseLengthMaxValue. Red, green and blue over 100 are refused with outOfRangeMessage rather than quietly clamped. Every refusal says why and calls refreshPointsTable, so the cell shows the stored value again. An accepted edit runs DataBaseCheck, which may reorder rows. It then finds the edited row again by its stored time, makes it current and records a single step labelled by editLabel. If nothing matches, the search stops at the last point.

Paste has an awkward case. The table may hold the keyboard while history is allowed but colour cycling is off. Then the user gets pasteNeedsColourCycle instead of silence. If history itself is off, nothing is said. A parse refusal or an insert refusal is reported before any record, so no empty step lands in the history. After a good insert the current point is clamped into 1..pointCount, and the step is labelled with the number of rows pasted.

Elsewhere, the header swaps its forward declaration to PointsTablePanel and drops the old members and declarations. Another file that probably builds the window includes the panel header. The old table source file likely needs to leave the build list. The menu item must stay in step with the dock: a visibilityChanged connection unticks it when the dock's own close button hides it. mnuViewPointsTable_Click toggles it, refreshing and calling showBeside with the width of the central widget's minimum size hint before showing. refreshPointsTable passes hmsMode, the language and the caption's text so the panel can title itself. It returns early while the panel doesn't exist yet.

Tests should pin down several things. A refused time, length or colour edit leaves the store unchanged and the history untouched. An accepted edit adds exactly one step and keeps the edited point current even after it moves. Pasting with colour cycling off but history on gives the explaining message. A failed paste records nothing. Closing the dock unticks the menu item.